In the CSV columns window, nothing stops me from picking the same column for two things, for example the amount and the payee. OK stays open, and only after the window closes does the reader fail, saying the column is chosen twice. By then the window is gone and I have to open it again to fix the choice. The window should say at once which column is chosen twice and for which two things. It should name the column the way the window shows it, and keep OK shut until the clash is fixed.

Right now `updateOk` only checks that a date column is chosen and that at least one of amount, debit or credit is chosen. It runs when the date, amount, debit or credit list changes, but not when the payee list changes. The check for duplicates lives only in the reader's `checkColumns`, which compares every pair of chosen columns. So a clash gets through the dialog. The reader's pairwise logic is being split out into shared helpers, `chosenCsvColumns` and `repeatedCsvColumn`. I will call `repeatedCsvColumn(choice())` from the dialog instead of writing a second copy of the comparison, so the window and the reader cannot drift apart on what counts as a repeat.

The message goes in a new word-wrapped plain-text label under the form. It should name the column by the text its combo item shows, found through `date_->findData(repeated->column)`. That text is the header name when the first row is a header, and a generic column label when it is not. The reader's "column N" wording is no good here, because the user sees names, not numbers. Since the shown names change when the header box is toggled, `updateOk` must also run on `toggled`, and it must run after `showHeaderRow` so it reads the refreshed item text. Connection order takes care of that. The payee list must now trigger `updateOk` as well, because payee is one of the roles that can clash. I give the label a minimum height of one line so the window does not jump when text appears. Plain-text format keeps a header name from being read as markup.

A test should open on a header file and set payee onto the amount column. It should then check the quoted header name, both roles in the message, and that OK is shut. Next it should untick the header row and expect the generic name. Last, it should move the payee away and check the message clears and OK reopens.